The chart room help page speaks in two voices. Its first sentence talks to the player as "you" ("click the rolled chart there", "cliquez"), and the next one uses a neutral "on la relit". The nearby line about the wardrobe's coats is written in the first person ("my look"). These two sentences, in both English and French, should use the same first-person voice so the page reads as one narrator.

In chartRoomPage, PageWriter gets bilingual text pairs. The first pair explains the sliding shelves and ends with an order to the player: "click the rolled chart there" and in French "cliquez sur la carte roulée". The second pair is impersonal: "Once taken, the chart is read again…" and "on la relit". The wardrobe sentence just below already says "my look" and "mon allure", so the page switches voice partway through. I'll rewrite those clauses as "I have only to click…" / "je clique…", and as "Once I have the chart, I read it again…" / "je la relis…". I'll keep the mechanics and UI names as they are: the sliding blocks, the framed middle square, the shelves and the boathouse radio.

I'm only rewording strings, not changing the layout. I prefer first person to second because the text already around it uses first person. Longer English lines may wrap differently, so I should regenerate the sample picture and look at it. Other pages probably use the same narrator, so they still need a check for stray "you" or "on" forms. A test could check that the chart room strings have no imperative "cliquez".